The combo box proxy on the design surface raises almost none of its own events. Today it only passes on a double click on its text box, plus property changes and resizes. Its own key presses, mouse presses, moves and releases, clicks and its showing go unreported, so code that handles them never runs. They should be raised with key codes, shift state and buttons in the program's terms and positions in twips. Afterwards the input must still reach the holding control, so the combo can be selected, dragged and deleted as before.

At present UserControl1 watches only text1_, through its event filter, and turns a double click there into DblClick. It has no key or mouse handlers of its own, so anything the widget itself receives is never raised. I'll add signals for KeyDown, KeyPress, KeyUp, Show, Click, MouseDown, MouseMove and MouseUp, and override the matching Qt handlers. Each key and mouse handler emits and then calls ignore() on the event rather than accepting it. That matters because the holder selects and drags the control and takes the clipboard keys, so Delete must still travel up. Consuming the event here, or raising through the event filter on the constituents, would break that. The constituents stay as they are: only a double click on the text box is passed on.

The conversions reuse DesignWindow::vbKeyCode, vbShift and vbButtons so the codes match the rest of the surface. A small raiseMouse helper takes a pointer to the signal and scales the position by ScreenMetrics::twipsPerPixelX. Press and release report the single event->button(), while a move reports the buttons held. KeyPress fires only when the key types a character. Control characters such as Enter count, but the 0x7F that Delete yields does not. Click fires on a left release that lands inside rect(), and Show fires after the base showEvent. The constructor also gives the box its design text, "Combo1".

A test should pin down the exact order of events for a letter, Return and Delete. It should also cover a ctrl left click and a plain right click, checking the shift values and the twip positions. A designer test should confirm that a press still selects the combo and that Delete still removes it.